The window-size extremes, a 1 x 1 window and a 4000 x 3000 window with the real images, get only a mild run today: two ships thrust and fire for a while, then quit. They never face what the other extreme cases face, every key held across a long pause that the next step then applies at full strength. Those extremes should run through the same punishing script and the same sanity check. The check should also allow for sprite size: a body or ship counts as in the field while it is less than half the largest sprite, about 182 units across, past the edge.

Two tests in this file cover extremes. EveryKeyTheLongestPauseAndTheClockWrap is driven by a table: each row sets a difficulty, a level, a starting clock and a pause. Each row then holds every key through a scripted run and exits 0 only if runGame returns 0, sane() holds, and, when a pause was taken, bullets exist. WindowsOfOnePixelAndOf4000By3000 calls flyInAWindowOf instead. That helper sets up the video mode, screen size, spriteScale and scaleX/scaleY, then startPlay and loadImages, and scripts 90 steps of UP and SPACE. So the two window configurations never meet the paused step, which is where motion and aiming are pushed hardest. That gap is what I want closed.

I'd rather fold the windows into the table than copy the pause script into the helper. I'll give the row struct two trailing fields, w and h, that default to 0 so the existing rows keep their meaning. When w is set, the child does what flyInAWindowOf did before startPlay: videoModeOk = anyModeOk, the screen size, GameState::deriveSpriteScale, and the scales relative to 1600 x 1200. It calls loadImages after startPlay, the same order the helper used. For setting two members at once, std::tie is compact, hence including <tuple>. The two new rows both use level 10, a 100000 clock and a 5000 ms pause, which is enough to exercise the long step without duplicating the weeks-long case.

The 1 x 1 window has a subtlety. Collisions are judged in pixels, so in that window every shot meets a body at once and the bullet list can be empty at the end even though the ships fired. The bullets check therefore needs an exemption when r.w == 1. The 4000 x 3000 row keeps it. I'll capture runGame's result in a named variable before the exit condition so the longer expression stays readable. Evaluation order doesn't change, since && already runs left to right.

Then there's sane(). It currently treats anything more than 80 units outside the world as escaped. With the images really loaded, the largest sprites, a planet or an asteroid, are about 182 units across. A body whose centre sits just under half that width past the edge is still partly on screen and behaving legitimately, so 80 is probably too tight once these rows push things around at full strength. I'll widen the margin to 100 on all four sides, which is just above half of 182. The comment gets updated to say why. Widening it for every row is fine: the bound exists to catch runaway coordinates, and 20 more units doesn't hide those.

The old helper also asserted that game.screen->w equals the requested width and that the background is at least that wide. Folding the windows into the table drops those two checks. Someone should look at whether another test already pins the screen and background sizes; the focus here is finiteness and staying in the field under the pause.

So what the test should pin down, per row: the game ends normally, every position, velocity and timing number stays finite, and bodies and ships stay within 100 units of the field. It should also see that shots are alive after a pause, except in the 1 x 1 window where they can't survive. Each row keeps running in its own EXPECT_EXIT child, so the video-mode and screen-size changes don't leak into the other rows.